When the simulator runs as an AgentX subagent and no master listens on the configured socket, start-up probably does not fail as it should. The check passes as soon as the SNMP library holds any descriptor of its own, so the agent comes up with no connection. It should stop with the existing "cannot connect to the AgentX master at …" message. Separately, a stop request can be missed when it comes before the pipe that wakes the main loop exists. Both cases matter for automated tests that start and stop the agent.

In `CrateAgent::start` I call `init_snmp` and then, for a subagent, ask `snmp_select_info` for its descriptor set. I treat `count == 0` as a failed connection to the master. But `count` is filled as the highest descriptor number plus one. That is probably not zero whenever the library has any descriptor open apart from the AgentX one, so the test proves nothing about the master. The return value of `snmp_select_info` counts the library's active descriptors. The right test is whether that count grows across `init_snmp`. I will take the count before `init_snmp` and again after it, and report the error unless it has gone up. A helper lambda avoids writing the fd_set, timeout and block setup twice. Checking the connection through net-snmp's AgentX internals would tie me to library details, so I compare counts instead.

`requestStop` only writes a byte to `stopPipe[1]` when that descriptor is valid. If the stop comes earlier, from a signal handler, the request is dropped and `run` keeps looping. I will add a `volatile sig_atomic_t stopRequested` flag, set it first in `requestStop`, and check it next to `quit` in `run`'s loop condition. Setting the flag is safe inside a handler. The pipe write stays, because it wakes a blocked select.

Tests should show that a subagent with no master fails `start` with that message, and that one with a running master starts. They should also show that `requestStop` called before `run` makes `run` return at once. The test harness now kills snmpd when the starting thread ends, which keeps such failing tests from leaving masters behind.